When a new game or level replaces the world, the HUD still compares the citizen-shot count against the count from the old world. A fresh world can start lower or different, which produces a wrong "citizens lost" flash. The loss display should track only the world it is showing now.

Right now noteCitizensShot keeps citizensSeen as a single running baseline, and it is -1 only before the HUD has seen any game. Once it is set, every later call compares the new shot count against it. If gameWorld is swapped for another PlayableWorld, the baseline is stale. A new world whose count is higher than the old one's would wrongly add to recentlyLost and restart the lossShownUntil window. One that is lower would just go unnoticed until it passed the old number.

I'll remember which world the baseline belongs to, in a worldSeen pointer, and reset citizensSeen to -1 whenever gameWorld differs. The first reading in the new world then only sets the baseline. This keeps the fix inside the HUD instead of relying on every world-change path to call a reset hook. One risk remains: a freed world whose address is reused by its successor would slip past the check. I'll leave recentlyLost and lossShownUntil as they are, so a flash still running from the old world can finish its countdown. A test should switch worlds mid-run and confirm that the first readout afterwards shows no loss, and that later shots in the new world are counted normally.